The loaded-latency stage keeps its own way of drawing burst sizes and pause lengths from the suite's random generator: it takes the suite lock itself and builds its own distribution. The suite should draw random numbers in one shared place, so every stage uses the generator the same way, under the same guard. Bounds set in code can still come reversed and must keep working. The stage also exposes a measurements accessor and an accompanied-stage-type getter that nothing should need, because results are read from the suite's statistics. Both should go.

Today `drawBetween` in this file is a template. It swaps reversed bounds, takes `ScopedLock` on `suite.lock()`, builds a `boost::random::uniform_int_distribution<T>` and draws from `suite.rng()`. `sendBurst` calls it with `int32_t` for the burst count, and `pause` calls it with `int64_t` for the delay in microseconds. This works, but it copies logic that belongs with the suite. Each stage that wants a random number ends up knowing about the lock, the generator and the Boost distribution header. I want the stage to ask the suite for an integer in a range and leave the rest to the shared helper, `suiteRandomInt`, from `suite/SuiteRandom.h`.

I keep a small local `drawBetween` instead of calling the helper directly. That leaves one spot that puts reversed settings in order, using `std::min` and `std::max` from `<algorithm>`. I also drop the template and take `int64_t` for both bounds. The burst bounds widen without loss. The result is cast back to `int32_t`, which is safe because it lies between two `int32_t` settings. The Boost distribution include goes away, and so do the lock and the generator access in this file. I expect the helper to take the suite lock itself, but I still need to check that before I rely on it. If it doesn't, the sender and any other caller could race on the generator. Equal bounds should give back that one value, as they do now.

`measurements()` copies `m_measurements` under `m_pingLock`, and `accompaniedStageType()` just returns a field. Both are public, and I want them gone from the class and from the definitions here. Before removing them I need to search for callers, most likely tests. Any such test should read results through `suiteStats()->loadedLatency(...)`, the way the packet-loss suite test reads its UDP measurements.

A test should pin down that reversed min/max settings for burst count and delay still run without error and stay within the range. It should also check that equal bounds always yield that value. Measurements should still reach the suite statistics after the accessor is removed.